In the transaction header form, the document kind field accepts any character, including an empty one. A user can type "X" and the header saves with a document number such as "XFA77", which no later report or lookup understands. The same happens with the document kind that goes with the customs firm on an import header: it can be left blank and still saved. The document kind should only take the kinds the application recognises, so a wrong or missing kind is caught at entry instead of being stored and causing trouble later.

Today the header form reads the document kind as a single free character that is stored in front of the document number in NRDOC. The domestic header test relies on this: it types "X", then "FA77", and expects NRDOC to start with "XFA77 ". On the import header, the customs firm's document kind is skipped with a bare Enter before "DV1" is typed, and in the edit test the customs firm is changed to 1002 and the record is saved with Ctrl-W without touching the kind at all. None of these paths checks the value, so a nonsense or blank kind reaches the stored record.

I want the kind field checked against the known document kinds, both for the supplier's document and for the customs firm's document, and an empty value refused. I will validate the field where it is entered rather than fixing the value when the record is saved. That keeps the form's pattern of refusing bad input on the spot, as it already does for an unknown stock location ("Gestiune INEXISTENTA !") and an unknown supplier. I still need to confirm the exact list of kinds; "F" is the one the tests can safely use.

The edge cases are a blank kind, which probably used to pass because Enter simply accepted the empty field, and existing records opened with TRAN_EDIT whose stored kind is blank or invalid. In the customs firm test, record 300004 is edited and the cursor lands on the kind after the new firm is entered. With the check in place the user has to supply a kind before Ctrl-W can save, so that test must type "F" there. I also need to make sure the check does not stop the "Exista incasari inscrise pentru partenerul: F-1002 !" warning, because that test still expects it and still expects FURVAMA to become 1002.

The tests should change so that valid input drives the form. The domestic header types "F" and expects NRDOC to start with "FFA77 ". The import header types "F" before "DV1" instead of pressing Enter past the kind, and its customs total checks are otherwise unchanged. The customs firm edit types "F" after the new firm. A separate test that types "X" or a blank kind and expects a refusal would pin the new rule down directly. That still needs a look at the form's message text before I write the expectation.